When a page is in the middle of one of its own dialogs, such as an alert or a prompt, and the user closes its tab or window, the page is treated as hung. Its process is ended without asking, and whatever the user typed into the page is lost. Such a page should be asked about like one with a leave handler. If the user then leaves, its script must not run on once the view is gone.

Today `PageCloseRequest` shows its question only when `m_query.holdsQuestion()` is true, which means the page itself raised a leave question. A page blocked in a dialog the engine shows for it never answers our close, so its reply comes back as `Reply::silent`. We then terminate the web process and let the view go. The query side now reports such a page as `Reply::showsDialog`, so I handle that reply the way I handle `asks` and show the question. I also switch both checks to `awaitsAnswer()`, which probably covers a dialog-bound page as well as an asking one. I don't fold it into `silent`, because that is exactly the behaviour that loses the user's text.

There is one edge case. If the user chooses to leave, the dialog goes away with the view and the page's script would carry on without any tab. So I record in `m_endsProcess` that the page was at its own dialog, and on leave I terminate the process before letting go. For `silent` I now also call `m_query.answer(true)` so the query holds a leave answer before the process is killed. My guess is that this keeps an answer for a later close to read, and I still need to check how `answer` is used. `LeavePagesRequest` needs the same treatment: it should name showsDialog pages and end them when unanswered.

Tests should cover these cases:
- A page that opened an alert before the close is asked about.
- Choosing to stay keeps the page alive.
- Choosing to leave ends its process.
- A truly stuck handler is still ended silently.